Players who are supposed to ride by computer have no way to steer. Every living player in a round is steered from the keyboard. Computer riders should steer themselves from what is on screen, at the same moment human players steer, so single-player games have opponents.

Today RoundStep::StepRound starts the loop sound on the first step, then lets every living player steer through DIModule::SteerPlayer with the keyboard steering, and only then moves anyone. Nothing in it knows whether a seat is taken by a computer. I want RoundStep to hold a reference to ComputerRiders, passed into the constructor beside the steering. Once per step, before anyone steers, the riders look at the arena through SeeArena. I pass whether this is the round's first step so they can forget the last round. That means capturing the state of LoopStarted before it is set.

In the steering loop, a living player whose seat Rides reports true is steered by the brain. Everyone else keeps key steering. This keeps the rule that all players steer before anyone moves, and it keeps player order. I considered putting the choice inside DIModule::SteerPlayer, but that would drag arena perception into the input code, so I keep it in RoundStep.

Whoever builds RoundStep probably needs to pass in the Program's riders; that still needs checking. Tests should cover these points:
- a computer seat never reads keys,
- dead players are skipped,
- SeeArena is called exactly once per step, with first_step true only on the first step.